With more than one board talking to the tool, one board's disconnect or error kills the view's step timer, so the boards still working no longer have their step allowances counted. A request to serve the storage folder restarts the NFS server at once, inside the board's message handling. The board therefore waits a second or more for its answer, and a burst of requests means several restarts. The server is also restarted under a board that is saving. The timer should run while any board is being counted. Storage should be served once per burst, after the answer, and only for the Install page's restore.

Today the view drives its timer from single board events. `OnBoardEvent` starts the timer on `kMsgConnect` if none is running and the window exists. It stops it on `kMsgDisconnect`. `OnBoardError` stops it on any error. That assumes one board at a time. The socket now keeps per-session `counting` and `onRoad` flags, set on connect and cleared on disconnect. So the honest question is not "which event arrived" but "is any session still being counted". I'll make the timer follow that state through a single `UpdateViewTimer`. It arms the timer when `m_socket.Counting()` is true and the view isn't closing, and kills it otherwise.

I'll call that one routine from the board event and error paths and from `WM_DESTROY`, after `m_closing` is set. It also belongs in `OnConversationRemoved`, because a session going away can end the counting without a disconnect event reaching the view. The explicit stop still exists, but it becomes the technician's cancel. It tells the socket to stop counting every board and then lets `UpdateViewTimer` kill the timer. That keeps the socket's state and the timer from drifting apart. If I only killed the timer, the next board event would re-arm it because the socket still thinks it is counting. The existing check for a zero timer and a valid `m_hWnd` stays, so repeated updates don't stack timers.

`StartStorageNfsServer` currently calls `StartNfsServer` synchronously from inside the socket's handling of the board's message. The restart takes a second or more, so the board's answer is delayed behind it, and each request in a burst restarts the server again. The view already solves the same problem for stopping servers with `kStopServersMsg` and `m_stopPending`. I'll mirror that with a posted `WM_APP + 3` and a pending flag. The first request posts and sets the flag, later ones return while it is set, and the handler clears it and serves. If there is no window, or the post fails, the request falls back to serving inline rather than being lost.

The served action itself needs a guard, because the deferred run happens later and the context may have changed. Storage is served back only when the document and an active page exist, the page is `IDD_INSTALL`, and the installation type is not `kTypeInstallation`, so this is a restore. A board that is saving keeps its current server instead of having it swapped to the storage folder under it. I'll re-check the page when the message is handled rather than when it is posted.

Other pieces move with this. The pages stop treating every disconnect as the end. The base `OnBoardEvent` and `ShowBoardError` return early while another board is still on the road, and otherwise `OnBoardEvent` calls an `OnRoadEnded` hook that Install and SaveMono override. SaveTel ignores a foreign disconnect. The view exposes `RoadGoesOn` from the socket for the pages to ask.

Tests should drive datagrams through the socket's `Dispatch` instead of calling the view's handlers directly, so the session flags are really set. They should pin down several things: the timer runs after a connect and stops after the disconnect, the Install page's end state shows, a format error stops the timer and shows its message, and a fresh connect re-arms the timer each time.